The test helper that checks the pointer readout card asserts exact geometry. It samples one pixel at a fixed offset below the lane's top and expects a 22-pixel-tall box. When the card's vertical placement or height shifts slightly, the test fails even though the readout still renders correctly. The check should confirm the card and its text appear near the top of the lane beside the pointer's line, without depending on exact pixel positions.

Right now expectReadout computes top as lane.getY() + 6 and builds a 200×22 box at that top. The box sits to the right of the pointer (p + 10) in the plot's left half, and to the left (p - 210) otherwise. It then samples a single pixel at p ± 13, top + 11 for the card colour, the panel overlaid with card at 0.95 alpha, with a tolerance of 6. It also requires text-coloured pixels inside the box. That ties the test to the card's exact offset and height. Any reasonable change to readout layout, such as an extra line or different padding, breaks it.

I'll drop the fixed top and grow the search region to start at the lane's top, 60 tall, keeping the same horizontal side logic. Instead of one pixel, I'll require at least 1000 pixels in that region to match the card colour, with a tolerance of 3. That still shows a real card is there, not a stray pixel. The text check stays as it is but over the larger box. I'll update the comment to say "near the top".